The viewers for the "picture" and "logo" entry kinds are two copies of the same function. Each runs a kind-specific converter into an indexed PNG and emits a single file named after the entry with ".png" appended. Only the converter call differs. This duplication makes it easy for the two to drift apart, and every future single-picture kind would need another copy. The wanted outcome is one shared way to produce a one-PNG view. The output for pictures and logos must stay exactly as it is today.

Right now view_picture and view_logo have the same body. Each declares a platform::IndexedPng, calls picture_view or logo_view with the bytes, the optional palette, the png and the error string, and returns false if that call fails. On success it pushes picture_file(name + ".png", std::move(png)) onto out. Both functions go into the table as the view slot of their Kind entries. That slot takes a plain function with the signature (name, bytes, pal, out, error), so anything I put there has to keep that exact shape.

I'll merge them into a single function template called one_picture, parameterised by a non-type function pointer that matches picture_view and logo_view: (const Bytes&, const Bytes*, platform::IndexedPng&, std::string&) returning bool. Each instantiation, one_picture<picture_view> and one_picture<logo_view>, is an ordinary function with the table's signature, so it converts to the view slot with no wrapper. I could instead write a helper that takes the converter as a runtime argument and keep two thin forwarders, but that still leaves one named function per kind. A capturing lambda would not fit a plain function-pointer slot at all. The template parameter avoids both problems. Adding a new one-PNG kind then only needs its converter and a table entry.

I still need to check one thing: picture_view and logo_view must have exactly that signature. A differing parameter or return type would break the template argument. Nothing else should change. The error text still comes from the converter, and on failure nothing is pushed. A test should render a picture entry and a logo entry and pin down three things: each yields exactly one file named name + ".png", the pixels and palette are unchanged, and a malformed input still returns false with the converter's error and adds nothing to out.